Two problems in the keyword boxes and the search list. First, if a user empties a box such as the address bar, the emptied box keeps counting as typed text. It then stays blank instead of showing the program's text again. Second, the list's maximum of 0 still keeps one item. "Write as" of the search list deletes the target before copying, which destroys the list when the target is the current file itself. Emptying a box should hand it back to the program, a maximum of 0 should keep nothing, and "Write as" should never lose the list.

Today TKeywordList::Add returns early when the text is empty, so the changed flag stays set. The emptied box is treated as user typing indefinitely. For example, ShowAddress will not overwrite it as pages load. I want a small Settle operation that clears changed when text is empty. Add calls it first, and TKeywordBox calls it when the edit's editingFinished fires. The window probably also wants it when the shown page changes. With Settle in place, Add's early return needs only !changed. The trim in Add currently uses std::max(maximum, 1), which always keeps one item. Using 0 lets a maximum of 0 keep nothing, and the header comment has to say so.

For "Write as", the window removes the target and then copies the current file with QFile::copy. When both names are the same, the list is gone before the copy runs. I'd replace WriteEmptySearchList with WriteSearchListAs(currentFile, path). It reads the whole current file before writing anything, writes atomically, and falls back to the empty "[.]/Select=" content when the current file is unset or unreadable. The window then makes a single call. The tests should pin down several things: writing a file onto itself keeps its entries, writing to another name copies them, and a missing source yields an empty list. They should also check that Add(0) empties the items and that an emptied box ends up unchanged.